Exporting a movie to MP4 cannot start on the sound until the output file and the picture are known, so every sound is encoded only at export time. The writer should also accept the sound first, before the file exists, and hold it until the file is given. The result must be the same tracks, in the same order, as when the sound comes last.

Today Mp4Writer takes its fd in the constructor, and begin sets up the picture and the sound together. openAudio hands openStream the audioStream pointer, so opening the AAC encoder also gives the muxer a stream right away. That ties encoding the sound to having a muxer, which means an open file. The exporter wants to copy a short movie's sound and encode it early, so the writer has to take the sound before it has a file. I will let the fd default to -1 and add setOutput, plus beginSound, which starts only the sound. openStream gets a null stream so the encoder can open without a stream, and a separate addStream makes the sound's stream once the muxer exists, after the picture's, so the track order stays as it is now. Packets encoded before the header is written go into an early vector, kept in the encoder's time base, and a writePacket helper rescales them into the muxer.

I have to keep the state straight. There is soundBegun for the encoder being open and headerWritten for when packets may go to the muxer. begin must accept the same sound layout it was given in beginSound. State's destructor has to free any early packets still held. The exporter side then decides which sounds are short enough to encode ahead.

A test should write the same picture and sine both ways, sound last and sound ahead, at 8000 and at 44100 Hz. It should check that the tracks match in order and in decoded content, which shows every kept packet goes in with the timing it had.